GetPosted on CCgiRequest should return only fields that actually came in a POST body. A field given only in the query string, or sent with a GET request, should not count as posted. Callers such as password handling rely on knowing where a value came from.

CCgiRequest is built from a method, a query string and a body, and it exposes both query and posted lookups. The existing test, ParsesQueryAndPostedFields, checks each lookup on its own. It never checks that the two sources stay apart. My guess is that the parsed query and body fields end up sharing storage, or that GetPosted falls back to the query. Either way, a password typed into the URL could look as if it had been posted. I want GetPosted to read from the parsed body only, and only when the method is POST. I would rather separate the two at parse time than filter at lookup time, because GetPosted would have no record of where a value came from.

The test should cover four cases. A percent-encoded body value must decode, so p%26w becomes p&w. A POST with the field only in the query must return an empty string. When the field is in both places, the body value must win. A GET must return empty even if a body is present. I also need to check whether any callers depend on the old fallback.